Several test sources, including the shared test-helper header, have lines that run past the project's column limit, so they don't match the formatting the rest of the code follows. A formatter pass or format check probably flags them, which makes diffs noisy and reviews harder. The wanted outcome is that these test files are laid out the way the project's formatter would lay them out, with long lines wrapped and trailing comments aligned. Nothing they do may change: every helper and test must build and behave exactly as it does today.

The helper header holds a few lines that are too long. The read loop in `runCommand` sits on one line with its body. The `ink` condition in `writeSlide`'s pixel lambda is broken in a place the formatter would not choose. The `push_back` of the brace-initialised video packet in `probeMp4` overflows. And `Luma::at` is a one-line member function that is too wide to stay on one line. The other test files have the same kind of problem: long `runCommand` argument chains, an `EXPECT_NEAR` with a long expected-value expression, a range-for over browser paths, a `sregex_iterator` loop header, and misaligned trailing comments in `LevelCase`.

I would rather let the formatter decide every break than hand-tune some lines or fence the code off from formatting. That keeps later runs stable and leaves nothing special to remember. The risk lies in anything that is not pure whitespace. The `ink` condition must keep its operands in the same order so the short-circuit order stays the same. The brace initialiser for the packet entry must keep its three fields in order. Splitting the Chromium flag string into adjacent literals must keep exactly one space between `--mute-audio` and `--autoplay-policy=...`. Adjacent literals join with nothing in between, so the trailing space in the first piece has to stay. The same care applies to the quote characters around the paths built for `vorlix-convert`.

The whole change is layout, so no new test is needed. The existing conversion, MP4-shape, loudness and browser tests should still pass unchanged. That probably includes the command strings they build, which must still produce the same shell commands. A dry run of the formatter over the test sources should report nothing left to change. That check is what should guard against drift from now on.